When a record's panel is refilled for another record while one of its buttons is pressed, the press can land on the wrong record. A held mouse button is handled, but a screen reader's press shows the button down and clicks a moment later, so picking another record in between can delete or mark paid the newly shown one. Pop-ups from the old record can also outlive it if they refuse to close. An action should only ever hit the record it was pressed on.

For content that can show another record, the host refills it in place unless it holds focus. Before refilling it closes visible child windows with close() and calls endPresses, which ends each button's press away from the button so letting go clicks nothing. That covers a mouse held down. A screen reader's press is different: the button goes down and the click comes from a timer the button owns. Ending the press does not stop that timer, so the click fires into the refilled content, on the next record.

I think the simplest fix is not to refill in that case. I'll add holdsButtonDown, which checks whether any QAbstractButton under the content isDown, and treat it like the focus case, so the content is made again. The old button then goes away with its panel and its pending click goes with it. If the click comes due before the panel goes, it acts on the record it was pressed on, which is correct. For that to hold, the delete callbacks should probably receive the id of the record rather than reading whatever is current. That is why the inspectors' onDelete changes to take a QUuid.

closeWindows also needs hardening. A QDialog should be rejected so that a running exec() returns "no" rather than acting later on the new record. Any window that ignores close() is hidden anyway. The tests should run each held-button case both with the mouse and with a screen reader's press. With the mouse, both records must survive. With a screen reader's press, the newly shown record must always survive, and a click that came due earlier may only affect the first.